In the dashboard's recent orders table, the value, status and date columns sometimes cut off the last letter of their text, or show an ellipsis, even though the text should fit. This makes amounts, statuses and dates hard to read. Each column should be wide enough to show every main line and every detail line whole, in light and dark themes, at the window's real size.

The delegate's sizeHint takes the first line of the cell text and the DetailRole text. It measures each with integer QFontMetrics::horizontalAdvance, keeps the larger width, and adds twice cellPadding. Text is laid out and elided at fractional pixel widths, though. An integer advance can round down below the real width, so a column sized from it is a fraction of a pixel too narrow, and the painted text loses its last glyph to elision. I will measure with QFontMetricsF and round the larger width up with std::ceil before adding the padding. That way the hint never falls below what the painter needs. Bumping the integer result by a fixed pixel would only guess at the error, and rounding up matches what the layout actually needs. The row height stays rowHeight().

The test should use realistic data: long client names, amounts of several widths, varied payment and order situations, and different dates. At 1280x800, in both light and dark themes, it should check that columns 2, 3 and 4 lie inside the viewport. It should also check that eliding each main text to the inner column width returns the text unchanged, and probably the same for the detail line at the smaller 12-pixel font.